Building a file name from a very long address is slow: the name is trimmed one character at a time, and the whole remaining text is re-encoded after each step. The trimming should cost little even for huge addresses while giving the same result: within the limit, never ending in half a character.

Today fittedName copies the full address into cut and chops one QChar per iteration (two at a surrogate pair) until platform::encodedFileName(cut) fits in room. Each check re-encodes the whole remaining string, so a long address costs work roughly quadratic in its length. Since every character encodes to at least one byte, no prefix longer than room characters can fit. So I can start from address.left(room) and only trim the few characters that need more than one byte each. That is simpler than a binary search over prefix lengths and keeps the exact same stopping rule.

Cutting at room characters can split a surrogate pair and leave a lone high surrogate at the end. So I fold the high-surrogate test into the loop condition, checking it before every encoding test, and the result never ends in half a character. A room of zero or less probably needs a look, because QString::left may return the whole string for a negative count. Tests should cover a long ASCII address, a long multibyte one, and a surrogate pair at the cut point. Each result should be within the limit, should not end in a high surrogate, and should not be shorter than it has to be.